The test sources and the process-spawning code have drifted: the same stream-reading helper is copied into separate test files, and some calls are wrapped more narrowly than the project's current line width. Tidy this up without changing what the tests check.

In the out-of-descriptors fault test, the call to pex_run_single for the missing tool breaks earlier than it needs to, and the printf of the message and exit status is split across an extra line. The printf fits on one line under the project's current formatting width, and the call's line break can move later. The same wrapping shows up elsewhere, for example in the declaration of the global TempDirEnvironment pointer. I am running the formatter over the files I touch anyway, and I want it to produce clean output, so this test is rewrapped too. Only whitespace moves. The arguments, the status decoding with WIFEXITED and WEXITSTATUS, and the expected "pipe 1;null 255" stay exactly as they are.

The larger cleanup is elsewhere. read_stream exists twice in different test files, once with a 256-byte buffer and once with a 4096-byte one. I want a single copy declared in the shared test header and defined next to child and inheritable_fds. That header then needs <cstdio> for FILE.

cloexec_pipe repeats the same close-and-restore-errno block for each end of the pipe. A loop over both ends removes the duplication. When one move fails, only the other end still needs closing.

For the SigCgt parser, reading a bounded prefix of /proc/self/status and searching for the line is simpler than a byte-by-byte state machine. The catch is that it gives up if the line falls past that prefix, and the comment has to say so.

The existing tests should keep passing unchanged. I need to re-run them, especially the fault tests.